The flowchart editor's scroll bars show a thumb that can be told from its groove, but other scroll bars in the program don't. The main window should use one program-wide style so that every scroll bar draws a visible thumb. The editor test should check bars under that same style.

At the moment StartModules installs plain Fusion through QStyleFactory. TTVCBAlgorithmEditor then patches only its own two scroll bars with a TTVCBEditorScrollBarStyle that it owns. So a thumb that stands apart from its groove is a fix local to that one widget. Every other QAbstractScrollArea still gets Fusion's thumb, which on a light canvas can pass for the groove. Adding more per-widget setStyle calls would spread that patch around. Folding the thumb drawing into a single application style, installed once through a helper such as InstallApplicationStyle, lets every bar get it. It also keeps the palette-based colouring that the existing comment relies on.

The editor stops creating and parenting its own bar style and drops the include for it. The header for the new helper goes after the HintManager.h include, and the QStyleFactory include is dropped. TheThumbIsDrawnDarkerThanItsGroove has to install the application style itself, because the test no longer gets it from the editor's constructor. It should still pin down the same thing: under the light palette, the thumb is darker than the groove.